When our program is started by a launcher that ignores SIGCHLD, that setting is inherited through exec. The kernel then reaps every tool we start as soon as it ends, waiting on it finds no child, and the tool's exit code is lost. Tools we start would inherit the same ignored SIGCHLD and lose their own children's exit codes. Exit codes should survive however the program was launched, and every tool should start with SIGCHLD at its default, as it already does for SIGPIPE. The tests should prove both.

Today the spawn helper resets SIGPIPE to default and clears the blocked mask for each child, and that is all. The existing ChildSurroundings test checks for the null device as stdin, the inherited environment, the working directory, no leaked descriptor, and that SIGPIPE is not ignored. It reads the tool's SigIgn mask from /proc. Nothing covers SIGCHLD, in our process or in the child. If our own process inherited an ignored SIGCHLD, run_program would lose exit codes and the tests would still pass.

The fix lives in the process code. A static object resets SIGCHLD from SIG_IGN to SIG_DFL at load time, before main and before any thread exists. It leaves a real handler alone, and SIGCHLD is added to the spawn sigdefault set. I prefer load time over resetting inside each run_program call. The disposition belongs to the whole process, and a read-then-write with threads running could overwrite a handler another thread just installed. Restoring the default for SIGCHLD is invisible otherwise, because the default already discards the signal.

For the child side I extend ChildSurroundings with one more line that prints bit 16 of the SigIgn mask, which is SIGCHLD (signal 17). I expect it to be 0, next to the SIGPIPE bit 12 check. The comment above the test changes to name both signals.

The parent side is harder to test in-process, because by the time a test runs, the load-time reset has already happened. So the new test re-runs this test binary, found through /proc/self/exe, under a small bash wrapper. The wrapper does `trap '' CHLD` and then execs its arguments, so the copy starts with SIGCHLD ignored. The filter selects ProcessRun.ExitCodes and ProcessRun.ChildSurroundings. ExitCodes shows exit codes survive. ChildSurroundings shows the child still sees SIGCHLD at default even though its parent was started with it ignored. I check for exit code 0 and for the "[  PASSED  ] 2 tests." line. That second check keeps a filter typo, which would match zero tests, from passing silently. Output goes into the failure message so a failure can be diagnosed.